The sample grabber hands out each frame as bitmap rows, bottom row first and padded. Today it gets there in two steps: it converts to top-down BGR in a scratch buffer, then copies every row into the bitmap buffer. That costs a second buffer and a full copy per frame on the streaming thread. The converter should write the bitmap row order itself, so no extra copy is needed.

Today BgrConverter::Convert maps a wrapped output buffer as a GstVideoFrame and runs gst_video_converter_frame into it, always top-down with the caller's stride. The grabber converts into `rows` with stride width*3. It then resizes `work` to the padded Rgb24Stride(width) and calls CopyRowsBottomUp, so every frame is written twice. The converter finds each row from the plane's data pointer plus the stride. If I move dest.data[0] to the last row, stride*(height-1), and set the plane stride to -stride after mapping, the converter fills the rows upwards in one pass. That beats adding a flip inside the converter or keeping a scratch buffer. I compute the offset as ptrdiff_t so large frames don't overflow int. The bytes after the width*3 in each row are never written, so the header comment should say padding is left as it is.

I add `bottomUp` with a default of false so the current callers stay the same. The grabber then converts straight into `work` with the padded stride, and `rows` and the copy go away. Whether CopyRowsBottomUp has other users still needs a look. The test should check the bottom-up output against the videoconvert reference for every decoder format, using a four-byte-padded stride, row by row in reverse.